The Tuned-sound tests are more scattered than they need to be. The play helper takes a sound-mode argument, but every caller passes Tuned, so each call carries noise and the file needs its own alias for the enum. The spurious-tone check for a fifth up at 48 kHz sits in a separate test, even though the pitch-accuracy sweep already plays that exact case. I want these tests consolidated, in line with the other suites being tightened, so they are shorter and easier to follow while checking the same things at the same thresholds.

Today the TunedSound fixture's play(rate, mode, pitch) starts the host at the given rate, sets the sound mode, sets holder 0's pitch, waits for preparation and sends a note-on. Both tests pass SoundMode::Tuned. The first test sweeps every pitch from -kMaxPitch to kMaxPitch at 44100, 48000 and 96000 Hz and requires the measured frequency to be within one cent of kToneHz times exp2(pitch/12). The second test then plays pitch 7 at 48 kHz on its own and requires SpuriousLevel below -90 dB. That means the fifth-up render is produced twice, and the mode parameter is generality nobody uses.

I'll drop the mode parameter and have play set engine::SoundMode::Tuned directly. The fixture's comment should then describe a Tuned session at a rate. Without the parameter, the `using engine::SoundMode` alias has no remaining use, so it goes too. I could keep the parameter in case other modes get tested later, but nothing calls it that way now. A future test can add it back if it needs it.

For the merge, I'll compute the expected frequency once per iteration as hz and use it for the cent check. Inside the loop, when pitch equals kFifth (7) and rate equals 48000.0, the same rendered buffer also gets the spurious-level check against hz. Comparing the double rate with == is exact here because the loop values are literal constants. The test name should cover both claims, and a short comment should state the 90 dB condition. The "pitch … at … Hz" failure message stays on the cent check so a failing case is still identifiable.

The tolerances stay where they are: within 1.0 cent for every pitch and rate, and strictly below -90.0 dB for the fifth at 48 kHz. The one cost is that a spurious-tone failure now shows up under the combined test's name rather than its own, which I accept in exchange for one fewer render. The other suites are consolidated the same way, so this file will match them.